The instrument can't keep its own state today. A host that saves a project or preset gets nothing back from the instance, so reopening a session brings back defaults, with the loaded sample and MIDI-learn assignments lost. Users also can't load or save preset files (".kfn"), pick a preset folder, or browse its contents. Persistent settings aren't read at all. The program-change switch is fixed, and the manual is found only next to the module. State from a host or a file is outside input, so a bad one must be refused with a message and never crash the instrument.

Right now TMUniClient takes only the host callback. It doesn't override getChunk or setChunk, so the host falls back to plain parameters, and those can't carry the sample, the learn maps or anything else outside the parameter table. The constructor hardcodes ignorePrgChange_ to 1.0f, and a comment admits the settings store isn't wired in yet. openManual finds the manual through platform::folderOfThisModule. Nothing in the instance talks to the user through dialogs or messages, so there's nowhere to report a refused state.

I'm adding chunk support and a state loader, loadState, that takes a TMChunk and a fullRecall flag. It either applies everything or leaves the instance untouched and says why. getChunk hands the host a pointer, so the buffer has to outlive the call. I'm keeping it as the member chunk_ rather than building it on the stack. Preset files go through loadPresetFile and savePresetFile, where an empty path means "ask the user". The folder is listed by listPresets, which puts subfolders and "kfn" files in separately sorted groups. The sample lives in the new member sample_, and the sampler parameter's linked pointer is set to it so parameter code can reach it. A settings store member replaces the hardcoded switch through readSettings. openManual then reads the install path from settings instead of the module location. A default preset loads once the engine is set up. snapshotMaps probably captures the learn maps for the chunk, and ccMapRecallIsolate_ probably controls how far they are recalled.

Dialogs and messages make this hard to test. I could call the desktop services directly, but tests and a fuzzer would then block on real windows. Instead I'm passing a PluginServices struct whose null fields mean "use the desktop one". The instance owns those defaults in unique_ptrs, and messages_ and dialogs_ point at whichever is in use. Declaration order matters here: the owned pointers are declared before the raw ones, so the raw pointers can safely be initialized from them. The reverb also gets the message service, so its complaints go to the same place.

For edge cases, setChunk can receive arbitrary bytes of any size, including zero. Preset files can be truncated or garbage. In every case the instance has to stay able to write its state out and read it back. A user who cancels the file dialog should just get false. Tests and the fuzzer must never touch the user's real settings, so the settings folder has to be redirectable through an environment variable.

Tests should pin down several things. getChunk followed by setChunk returns 1 and restores the same state. A malformed chunk is refused, leaves the parameters as they were, and records a message. An empty-path load or save follows the scripted dialog, including a cancel. listPresets orders folders and files as documented. The fake host needs to pass recorded messages and scripted dialogs, and every test should get a temporary settings folder. A fuzz target feeding both chunks and preset files should trap whenever the state fails to round-trip.